Every label coordinate goes through the rounding of Coord/RoundEven. Today that rounding saves the floating-point rounding mode, switches it to to-nearest, and then restores it, and this costs more than the rest of the rounding. Halves must still go to the even neighbour whatever mode the host left set. The host's mode must be left as it was.

Today RoundEven clamps to the int32 range and then calls std::nearbyint. Because nearbyint follows the current rounding mode, the code wraps the call in std::fegetround and std::fesetround(FE_TONEAREST) and restores the old mode afterwards. That keeps halves going to even, but the mode switch is the expensive part of a hot path. I'd rather not depend on the mode at all. I take floor(X) and the fraction X - floor(X). Inside the clamped range that subtraction is exact in a long double. I round up when the fraction is above 0.5, or when it equals 0.5 and floor is odd, which I test with fmod(f, 2) != 0. For negatives, floor of -0.125 scaled is -13 with fraction 0.5, and -13 is odd, so it becomes -12. That is correct.

The clamping and NaN handling before this point stay as they are. The test should loop over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST. It should check positive and negative halves that go both ways, such as 0.125→12 and 0.375→38, and non-halves like ±0.126→±13. It should assert that fegetround still returns the mode it set, and then reset to FE_TONEAREST so later tests are unaffected.